Code that reads a picture whole, for the viewer, the wallpaper and the clipboard copy, does it in separate places with separate size caps, and the copy has none. A huge photo should be read the same bounded way everywhere, under one shared rule.

Today the viewer's loadPicture calls ScreenPictureLoader().load with its own kMaxHeld of 8000 by 8000. The wallpaper maker keeps an identical kMaxWallpaper, and frmMain::CopyImage calls load with no cap at all. So the limit lives in two copies that can drift apart, and the copy path has no bound, so copying a very large photo could take far more memory than the viewer would. I am moving all three callers onto one shared LoadHeldWhole(path), which probably carries the single cap. I am dropping the local constant here but keeping the comment about why a larger picture is still shown at zoom times its natural size, with less detail at higher zooms.

The same cleanup applies to ScreenPixels and PatternScreenSize. Both repeat the same twips-to-pixels division, so they become one ScreenPixels beside IntDiv in Twips.h, and the pattern and tools callers switch to it. A test should pin down three things: a picture within the cap loads at its natural size, a larger one comes back scaled to fit while its info still reports the natural pixels, and the viewer, wallpaper and copy paths all give the same result.